Some of the resource loader and its tests are laid out differently from what the project's formatter produces. The kListNames table wraps at uneven widths, and a few long conditions and call arguments spill past the line limit. A formatter check or a clean run of the formatter then shows these files as changed. I want them to match the formatter exactly, with no change in behaviour.

Right now kListNames is packed nine entries to a row with hand-chosen padding, and the last row carries only two names. The find loop in TDResources tests name and secondName in one `if` condition that runs past the column limit. In the test file, the WriteLayers calls and one EXPECT_EQ are wrapped in ways the formatter would not pick. The cause is drift: this code was probably written or edited without running the configured formatter. The fix is to apply that formatter's output, so the table becomes ten aligned columns and the find condition breaks after the `||`. I am not going to tune the spacing by hand or turn formatting off for the table, because either choice would bring the same drift back on the next run.

The risk to watch is that nothing beyond whitespace moves. The kListNames entries have to stay in the same order and keep the same count, since kListNameCount is computed from sizeof and code elsewhere probably indexes by position. The find logic must stay identical. The existing SpriteDescriptions and LevelArt tests should pass unchanged, and running the formatter again afterwards should produce no further changes.